The formula engine finds stocks, reads capital and gets the current trading minute through the global main document. So a formula can only be evaluated against that one process-wide document. Without it, nothing is resolved: the stock stays null, capital reads as zero, and the minute is zero. This makes the engine hard to test in isolation and hard to run against any other data source. The engine should work against whatever market document its creator hands it. Stock lookup, capital and the current minute should come from that document, and it should still behave sensibly when no document is given.

At present the engine reaches into g_pMainDoc in three places in this file. RunOver resolves m_stock by calling g_pMainDoc->m_stockData.FindStock with a temporary StockRecord pointer. FillMarketTables reads g_pMainDoc->m_tradeTime.curMinute, indexed by market: 0 for SH, 1 for SZ, 2 otherwise. The D_CAPITAL series, in both branches of CachedSeries, calls GetCapital(m_stock), and that function itself consults the global. The constructor does the same stock lookup. Every one of these quietly depends on a single concrete CPlimoDoc and its internal fields.

The global is going away, and the document now sits behind an IMarketDoc interface. It offers FindStock(code, kind) returning a pointer or null, CurMinute(market) with its own range check, and BaseInfoOf. The constructors already take an IMarketDoc* and store it in m_doc, and CreateFormularEngine passes input->doc. So in this file I switch each use over to m_doc. RunOver becomes a single FindStock call. FillMarketTables asks m_doc->CurMinute with the same SH/SZ/other mapping. Capital goes through the new GetCapital(doc, stock) overload, which uses BaseInfoOf(stock, false) so that it keeps the old linked-base-info-only behaviour. The include moves from plimodoc.h to marketdoc.h. I also add stockkind.h, probably because GetMarketOfKind and the market constants used to come in through plimodoc.h.

I could instead have the engine pull a document from some accessor. But that just recreates the global, and the constructors already accept the pointer. Injecting it is what makes a fake document usable.

There are edge cases. With a null m_doc, m_stock stays null, minute stays 0, and GetCapital returns 0. That matches the old behaviour when no main document existed. CurMinute now guards its index, and since the market mapping only yields 0 to 2 this changes nothing here. Other code that constructs engines directly, rather than through CreateFormularEngine, needs a look to see whether it passes a document. The default argument situation in the header needs checking too.

Tests should pin a few things down using a fake IMarketDoc. RunOver should resolve the stock by code and kind. D_CAPITAL should fill from the fake's base info. The minute should come from CurMinute with index 0 for an SH kind and 1 for SZ. A null document should give a null stock, zero capital and a zero minute.